When a remote call fails because the connection breaks, the window's error report shows whatever low-level exception text came up, which means little to users. Server error answers should still show the server's own message, and broken exchanges should show a clear connection-failure message instead.

Today reportingErrors catches any std::exception around the call and passes e.what() straight to MesajGoster as an error message box. That is fine when the server sends back an error answer, because its text is meant for the user. It is poor when the exchange itself fails, for example a socket, parse or timeout error: the user gets raw library text. The window stays as it was in both cases, and that should not change.

I want two catches. RemoteError, which is probably the type thrown for a server error answer, keeps showing e.what(). Any other std::exception shows a fixed connection-failed message, ConnectionFailedText. The RemoteError catch must come first, or the general one would swallow it. I still need to check that RemoteError derives from std::exception, and I need to define ConnectionFailedText as a UTF-8 string. A test should check that a RemoteError shows its own text, a plain std::runtime_error shows the fixed message, and the window's state is unchanged after either.